The test for the staging step keeps its own hand-copied version of the promotional HTML page. It writes that copy into the staged input folder as f_promote.htm. The program already builds this page itself, so the two copies can drift apart. When the page text, charset line or info link changes, the test would keep checking the old content. The staged page should come from the same source the program uses, so tests follow real output.

Right now the test file holds a constant vector named promotional_page. It lists every line of the page: the html and head tags, a meta line hard-coded to charset UTF-8, the title, the body paragraphs, the "More info at:" link and the closing tags. stage_inputs writes it verbatim to htm_in/f_promote.htm. The program's own page builder, promotional_page_lines, takes a code page and builds the same structure. Its body comes from promotional_body_lines. The duplicate is the real problem: the copy in the test is only correct until someone edits the builder.

The fix is to include params/promotional_page.h, delete the literal vector, and have stage_inputs call promotional_page_lines("UTF-8"). I keep "UTF-8" because the old copy had that charset. I could have kept the literal and added a test asserting that it matches the builder. That still leaves two copies to maintain, so calling the builder directly is simpler. In the same pass I tidy the builder. The meta line moves into charset_meta_line, and the link line uses maker_info_link from run/maker_info.h instead of concatenating maker_info_address. The link text needs checking, because its output could differ from the old anchor markup. If it does, expected-output fixtures that contain the link will need updating.

The tests that stage inputs should still pass with the generated page. Any expected output that embeds the promotional page must agree with the builder's output for "UTF-8". A small test that the meta line contains the requested code page would also pin down charset_meta_line.